The button picture family keeps its own hand-copied gradient tables and cap widths for the three classic button sizes. The button code already defines these same colours and widths. With two copies, a change to the button's rules would not reach the generated pictures, and nothing flags the mismatch. This matters more now that the red button pictures are also previewed in the other colour schemes. The classic button pictures should take their gradients and cap widths from the button's own rules. The generated images and their names ("R29_L" and the rest) should stay exactly as they are today.

Today the family defines three arrays, Gradient29, Gradient44 and Gradient59. Each holds one 0xRRGGBB value per line from the top, with 29, 44 and 59 entries. A fixed Sizes array pairs each array with a picture height and a cap width: 29 with 8, 44 with 13, 59 with 17. ClassicMiddle paints a 2-pixel-wide strip from the table, and ClassicCap fills a rounded end from it line by line. DrawButtonPictures loops over the array and names the outputs from the height, such as "R29_L". The file's own comment calls these "the button's own tables", so they are a copy of data the button code owns, and that copy can drift.

My plan is to build the sizes from the button's rules instead of restating them. I loop over the button heights the pictures serve: 30, 45 and 60. Each picture is one pixel shorter than its button, which gives the existing 29, 44 and 59, so the sink names stay the same. For each height I take ButtonSkin(button, false) for the cap width. I take the gradient from ButtonGradient(ButtonHeightClass(button)), which probably comes through URecolour.h, the header the preview composer also uses for recolouring. I still need to confirm what the false argument to ButtonSkin selects; it is probably a variant flag, and it must give the plain skin that the caps of 8, 13 and 17 belong to. Sizes becomes a function returning a vector. Looping over its returned temporary in DrawButtonPictures is fine, because range-for keeps the temporary alive for the whole loop.

FGradient changes from a pointer to a std::vector to a std::span<const uint32_t>. That drops the dereferences in ClassicMiddle and ClassicCap and lets the button code hand over whatever storage it keeps. The catch is lifetime: the span must point into static storage, not into a vector built and destroyed inside ButtonGradient. I need to check that before relying on it. I could copy each gradient into a vector per size instead, but that brings back ownership I am trying to remove. Indexing stays unchecked with static_cast<std::size_t>(y), so each returned gradient must have at least FHeight entries. The old tables had exactly 29, 44 and 59, and the button's tables should match, but that needs a check. A shorter span would read out of bounds quietly.

Type details: QRgb is an unsigned int, so combining 0xFF000000u with a uint32_t is unchanged in effect, and so is QColor::fromRgb taking it. I add <span>. uint32_t probably arrives through the other headers, but <cstdint> may be worth including explicitly. The glass pill path is untouched, and the hard-coded rim colour in ClassicCap stays as it is.

Elsewhere, the previews now build a 45-pixel button with cap 13 and recolour it for the Green, Navy and Cards schemes. That only makes sense if the pictures match the button's rules, which is the point of this change. The three gradient arrays leave this file entirely, and nothing else should have depended on them, since they were in an anonymous namespace.

A test should pin down that the images are pixel-identical to the current output. For each of R29, R44 and R59, the middle strip's column should equal the old tables line by line, and the cap images should match. The cap widths from the skin should equal 8, 13 and 17, and each gradient should be at least as long as its picture height. It is also worth asserting that the set of written picture names is unchanged.